Reading a matrix file in batch mode today goes through window grids just to reach the numbers, so file reading and the window are tangled together. Batch runs and the window should share one plain-text form of a matrix: labels and lower-triangle values. Grids should be filled from it, and it should be read back out of them.

Right now ConfirmMatrixInput takes the label grid and the matrix grid. It reads labels with CellOrEmpty(labels, 1, i) and reads pair (i, j) from cell [j, i]. The batch path builds two CellStores just to call ImportMatrixCsv or LoadMatrixDataFile and then confirm. I want the file readers to produce MatrixTexts and confirmation to work on those texts. The grids then need two bridges in this header. MatrixTextsOfGrids reads the texts out, with N equal to the label grid's row count minus one. ShowMatrixTexts writes them back in: it numbers the headers, fills N + 1 rows and columns, and adds the "*" marks only once every value is present.

Cells outside the values have to keep what they held, so a CSV import that stops part-way leaves the grids filled as far as it got. The header row of the label grid keeps its texts. The grid-based ConfirmMatrixInput should refuse more than MaxObjects before copying anything. Tests should check a round trip between grids and texts, a partial fill, and that the "*" marks stay off when values are missing.